The shell's benchmark tooling can run a tour and record frame statistics, but it has no way to measure how the panel behaves while sitting idle on each page. It also cannot say how much CPU a section used or how much memory the process peaked at. Runs also pick up the developer's own cache, configuration, data and contacts, and a tapped link can open a real browser. I want the tooling to turn the pages tour into idle sections with screenshots, optionally leave out the globe, and parse the per-section CPU/wall time and peak memory from the report. Each run should start from clean, private user files, so the numbers are comparable and the machine is left alone.

Today this file offers run_shell and read_text. The frame report, meanwhile, is gaining a peak_rss_kb line at its head and cpu_ms and wall_ms at the end of each section line. A benchmark driver needs three helpers here to use those numbers. One reads the section lines into a small struct. One pulls out peak_rss_kb. One rewrites bench/pages.tour so that each "idle NAME" line becomes "mark idle-NAME", a wait of idle_ms, "mark back" and "shot idle-NAME". With without_globe set, everything from "# globe begin" up to "# globe end" is dropped, including the begin marker, but the "# globe end" line itself is kept.

For parsing I use an istringstream per line instead of a regex. The section line is a fixed sequence of keyword and value pairs, so reading word by word is simpler. The required part runs through entry_page. cpu_ms and wall_ms are read after that but are not required, so an older report without them still gives a section with those fields at zero. The keywords are skipped, not checked. That is acceptable because the only writer is our own frame_report. peak_rss_kb is found with a regex anchored to the start of the text or of a line. Without that anchor, a section line containing the substring could match. The function returns -1 when the line is missing, as the header promises.

use_private_user_files points XDG_CACHE_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and ZOR_CONTACTS_DIR at subfolders of the run folder, sets BROWSER to "true" so links do nothing, and unsets DISPLAY and WAYLAND_DISPLAY. SDL_VIDEODRIVER is set to dummy only if it is not already set, so a caller can still override it. The environment has to be set before the shell is spawned, so callers probably need to call this before run_shell; that still needs checking.

Tests should cover these cases: a section line with and without the cpu/wall fields, a report without peak_rss_kb, idle expansion, and the globe block dropped with and without the flag.